When a capture file recorded on several lines is opened, the frame analysis treats every row as coming from one line: the file's single shown line. Each row should instead be tied to the line its packet actually arrived on. Otherwise decoding and per-line views are wrong for multi-interface captures.

Today CaptureOpenCommand keeps one shown file and one shownLine_, a single CaptureInterface. MainWindow hands FrameAnalysis a callback that takes no row and returns that one line whenever a file is shown. The packets in a file carry an interfaceId, but it is dropped once AppendCaptureBatch puts them in the log. A file may also describe further interfaces partway through. So I need a row-to-interface record that is kept next to the log.

I'll add a CaptureLines member beside shownLine_, exposed through ShownLines(). It stores the interfaces and runs of rows that share an interface, which suits long stretches on one line. ReadCaptureBatch collects newly described interfaces into each batch, using an interfacesSeen counter held by CaptureLoad. AppendCaptureBatch registers them and notes each row before appending. Start() takes the lines object. The command clears it when a live capture starts and before each load. The callback now takes a row; if the row's interface id is unknown it returns an empty interface rather than nullopt, because a file is still being shown. Tests should pin down that rows switch line at run boundaries, that a file with no packet rows falls back to the first interface, and that interfaces described late are picked up.